The per-pattern occurrence heaps in the Recombiner keep growing through a long run. Whenever a replacement creates a new occurrence, a start position is pushed onto a heap. Entries that have stopped holding are only dropped when a lookup reaches them at the top. Heaps of patterns that no later pair will search are never freed at all. So memory rises with the number of replacements, not with the size of the text. Memory should stay proportional to the text and pattern set, and results and speed must not change.

Candidate pushes a start onto patterns_[id].heap, skipping patterns whose last_use is already behind current_pair_. FindFirst pops entries from the front only while Holds fails, and it stops at the first one that still holds. Stale entries below the top, and duplicate starts pushed more than once, stay in the heap for good. Heaps of patterns whose last_use has passed are never touched again. Replace keeps feeding new candidates through IndexEndingAt. In effect the total size of all heaps tracks the count of replacements. I plan to keep a running heap_entries_ counter: add one on every push and subtract one on every pop in FindFirst. When the counter passes a threshold, I sweep everything.

The sweep goes through every pattern. If a pattern is past its last_use, I swap its heap with an empty vector to free the storage. Otherwise I sort the heap, remove duplicates, and remove starts that no longer Hold. I shrink the vector when its capacity has become much larger than its size. A sorted ascending array is already a valid min-heap for std::greater, so no make_heap call is needed. The threshold is compact_at_. Its floor is compact_base_ = max(64, 2·(text size + pattern count)), set once the constructor has finished building. After each sweep it becomes the larger of that floor and four times the entries that survived. This keeps the cost amortised, because a sweep only runs after the total entry count, stale entries included, has more than quadrupled. A sweep on every replacement would be quadratic.

Compact runs at the end of Replace, after the new occurrences have been indexed, so the heaps are consistent when it runs. Removing an entry that fails Holds is safe, since FindFirst would discard it anyway. A test should check that matches are unchanged on a long repetitive input, and that heap_entries_ stays within a constant factor of the text size.